The disk tool that lays out a set of disks cannot tell the setup program what it decided. SETUP.EXE only knows the disk count and archive size it was built with, and it has no way to learn whether the set was made with an integrity record. The tool should be able to write these facts into its own copy of the program, in place and without changing the file's size. They need to live in the program's image, because the bytes after the image can wear. A program the tool would refuse to read must be left untouched, and the tool must be told why.

Today `FindConfigBlock` scans the program's bytes for the signature. It parses each hit with `Parse` and insists that every block it finds matches the first one under `SameConfig`. It counts the hits and returns true when there is at least one. It sets its own reason only when nothing is found or when two blocks differ. When `Parse` fails, the reason `Parse` gave is passed on. It hands back a configuration but forgets where the blocks were, so nothing can write to them. The block has no field for what the disk tool learns while laying out a set, so there is nowhere to record whether the set has an integrity record.

I am adding an `int32_t Flags` to the block, after `CodePage` and before the texts, and the same field to `TProductConfig`. That makes the block 196 bytes, so the `static_assert` changes and `ConfigBlockVersion` goes to 2. A version-1 block no longer has the layout the code expects. `Parse` probably checks the version, and I will confirm that it does. `Parse` reads the new field, `ConfigBlockBytes` writes it, and `SameConfig` compares it. Without that comparison, two blocks that differ only in flags would pass as the same.

For the rewrite, I could write a second scanner, but then the rules for a usable program would live in two places and drift apart. Instead I am moving the scan into an internal `BlockPlaces`. It returns the offset of every block and an empty vector with a reason when there is none, when a block does not parse, or when two blocks differ. `FindConfigBlock` becomes a thin wrapper over it. `RewriteConfigBlock` runs the same scan, builds the new bytes with `ConfigBlockBytes`, and copies them over each place. Because the copy loop runs only over the places found, a refused program gets no writes at all. It returns false with exactly the reason `FindConfigBlock` would give. The write is the same size as the block, so the file's size cannot change.

One subtlety is the reason text. `BlockPlaces` must not overwrite a reason that `Parse` already set, so it adds the "no configuration block" text only when `Why` is still empty. That, in turn, needs both public entry points to clear `Why` first. Otherwise a reason left over from an earlier call would hide a real "none found". The existing loop bounds stay as they are: a signature whose full block would run past the end stops the scan and is not counted.

Elsewhere, the program must read `DiskCount` and `ExpectedArchiveSize` from the laid-out image rather than from a constant the compiler may fold in. So those globals move to a `LaidOutConfigBlock()` accessor, while the texts keep reading `ConfigBlock`. I still need to check how that accessor defeats folding. A `ConfigFlagHasRecord` constant names the single flag, and the built program carries 0. The header gets a declaration and comment for the new function.

The test should build a program with two identical blocks and rewrite it with a different disk count, archive size and the record flag. It should then check three things: the size is unchanged, the bytes equal a program built directly with the new configuration, and `FindConfigBlock` reads the flag back. It should also rewrite a program with no block and check that the call returns false and the bytes are unchanged.